When the client closes its input, the MCP server waits for every call already taken in, including ones still queued, for however long they take. A hung tool handler therefore keeps the process alive indefinitely after the client has left. There should be a way to give running calls a bounded grace period at end of input and then make them stop. Queued calls should be dropped, as they already are on cancel. Two smaller gaps need closing too. JSON-RPC batches should only be accepted when the negotiated protocol version still allows them. A single enormous input line should get a parse error rather than being read in full.

Today `Serve` handles its two ways of ending differently. On a cancel it stops reading, drops the calls not yet started, waits for the running ones and returns kErrCancelled. At end of input it waits for all calls in progress and returns success. At end of input the client is already gone, so queued work has no one to answer, and a handler that never returns blocks shutdown forever. I want both endings to stop reading and drop the unstarted calls. End of input should also get an optional grace period, configured through a new `SetStopAtEndOfInput(grace, stop)`. After the grace, `stop` is invoked, and it should make the handlers return at once. Without it, the old unbounded wait stays. The server cannot interrupt a handler thread itself, so only the embedder can supply the stop action. A timeout that abandons the thread would leave work touching freed state.

This means the worker pool needs a close step separate from the join, plus a wait bounded by a deadline. The queue cannot simply be cleared on close. `TrySubmit` admits jobs up to max_waiting plus the number of free workers, so the first few queued jobs are effectively started even if no worker has picked them up yet. Dropping them would silently lose calls the client was told were accepted. Close should keep one queued job per free worker. I also need a running count, kept alongside the queue, so the pool can tell when it is idle.

For batches, the later protocol versions dropped them. I will accept an array message only when the negotiated version is exactly 2025-03-26. I am adding a single constant for it rather than a version comparison, since 2024-11-05 is older but probably should not get batches either. That needs a check. Lines longer than 16 MiB are answered with a parse error and discarded without buffering them. The reader has to skip to the next line break and keep serving.

Tests should cover several cases. A batch is answered by one array under 2025-03-26 and rejected under 2025-06-18. An oversized line yields a parse error and the following line still works. At end of input with a blocked handler, `stop` fires after the grace and `Serve` returns success. Queued calls beyond the free workers are dropped and never answered.